When a backup is restored, a data file is accepted if its contents parse, however large it is, even though start-up would refuse a file that size. The event program's file is not checked at all. A restore should reject any file that start-up could not read: one too large for its kind, or a program file that does not parse. Otherwise a restore can put data in place that the program then cannot load.

Today dataFileReads decodes the bytes and dispatches on the kind. It checks that an event file has its 60 lines and that a guest list, ensemble, wording or custom paper file parses. For 'r' it does nothing and leaves the program file to the program editor. It never looks at size, so a restore can accept a file larger than start-up will read. The fix is to give one place the size limit for each kind and to have dataFileReads check the size before decoding. That way the restore check and start-up agree on what counts as readable. I declare dataFileMaxBytes in this header next to a constant that caps the size of a backup container. An unknown kind returns 0, but it is never compared against, because the size check runs only when the kind is not 0.

For 'r' I call parseProgram and treat a damaged result as failure, with a message that reports the line and the problem. At the same time, isDataFileName should accept only an upper-case first letter, since on a case-sensitive disk a lower-case name is a different file from the one the store writes. Start-up probably needs to use dataFileMaxBytes too, and that still needs a look. Tests should cover these cases. A file one byte over its kind's limit is rejected with the size message, and one exactly at the limit passes on to parsing. A damaged program file is rejected. A lower-case name such as "e01.000" is not taken as a data file.